When a soil map unit or crop choice is replayed, for example after loading a saved record or resetting, the stored values it should fill in never appear. Today the main window's replay of those choices does nothing. The input choices module now owns the handlers for these boxes. A replay should behave exactly as if the user picked the same entry again in the soil map unit box, the crop box or the second crop box.

Right now ShellParts stubs soilMapUnitBoxChange, cropBoxChange and cropBox2Change as empty overrides. The form also wires the SoilMapUnitBox, CropBox and CropBox2 onChange callbacks back to those same parts. So neither a user's choice nor a programmatic replay reaches any lookup. The input choices module (InputChanges) is now created in the program windows and probably installs its own onChange handlers on those boxes. The form therefore has to drop its wiring, or the module's handlers and the form's would clash. The parts should then replay through whatever handler the box carries instead of calling the module directly. That keeps the shell free of a dependency on InputChanges, and it guarantees replay and real user choice take the same path. I'll add a small rerunChange(box) that looks up the combo box on mainForm_ and calls its onChange if one is set.

The empty-handler case matters. A box without a handler must be a quiet no-op, not a call on an empty std::function. mainForm_ must be set before any replay, which probably still needs a look. A test should pin down that each replay method fires the matching box's current onChange exactly once, and that nothing happens when no handler is installed.